Picking an output module on the rip sheet's Format page changes the registry's global "current" module straight away. After Cancel, the next sheet's Options page still shows the discarded module's options. The on-page choice should count only once OK stores it. Until then, the Options page should follow the Format page's selection.

Today the registry keeps an index, Current. RegisterOutputModulesIn sets it, and so do CurrentOutputModule, the FormatPage constructor and FormatPage's activated handler. OptionsPage reads gModuleRegistry.Current to build its panel. The Format page writes that global before OK, so a cancelled choice leaks into later sheets, even though gSettings.OutModule itself stays unchanged. I am dropping Current and CurrentOutputModule entirely rather than restoring Current on reject. Restoring is one more piece of global state to keep in sync, and the rip thread already resolves a module with OutputModuleNamed, which changes nothing. FormatPage will expose its chosen module. OptionsPage will take a callback for it and return early on null.

The slot's unused OptionsWindow pointer and the built-in OptionsDialogProc copy go too. The tests that compared Current need rewriting: the registry test should compare OutputModuleNamed against the plug-in slot's descriptor. A UI test should pin that Cancel keeps OutModule and the next sheet's MP3 options, and that OK stores WAV.